The placing card tests are hard to read and partly duplicate other tests. Expected database rows are written as numeric judge and rider keys, so each case needs a lookup map and string formatting before it can be compared. A failure then shows numbers that are hard to match to the fixture. The card tests also check the "no judges" and "no riders" opening refusals, and these are now covered through the placings window. Expected rows should read as names, like "Adams 1 Ann 10". Each behaviour should be pinned in one place, so the card tests cover only what the card itself decides.

At present `placings()` selects the raw columns of TblPlacing: ClassNumber, Division, JudgeID, Place, RiderIndex and Points. Every expectation therefore carries fixture keys. The data rows use shorthand such as "a 1 ann 10". The save test splits each one, looks up "a", "s", "ann" and "bob" in a QMap of ids, and rebuilds a string with `arg()` calls. The single-judge case and the rows from other classes and divisions format keys in the same way. The extra step protects nothing. When a row is wrong, the output shows two integers where a reader wants "Smith" and "Eve".

I will have `placings()` resolve the keys in SQL itself. It will left join TblJudge on JudgeID to take LastName, and TblPerson on RiderIndex to take FirstName. Then the data rows and the fixed rows can be plain strings such as "3 B Smith 1 Eve 10", and the save test only needs to prefix "3 A " to each case row. I qualify Division as TblPlacing.Division so the column is clearly the placing's and stays unambiguous if a joined table has a column of that name. A left join rather than an inner join matters here. A placing whose judge or rider key does not resolve should still produce a row, probably with an empty cell, and fail the comparison. An inner join would drop that row without any sign. The helper's comment will state the column order, because the names no longer explain it.

Using names only works while they are distinct among the rows a test writes. Adams, Smith, Ann, Bob and Eve are what the fixture places. The class with two judges sharing a full name is only read for its judge columns, and the saved class 6 uses Adams. I need to keep that in mind if later cases place those judges.

I will drop `save_pointsAreElevenLessThePlace`. The points rule is already visible in the save rows: place 1 is 10, place 2 is 9, Smith's third place is 8, and the tenth place is 1. Those cases cover both ends and the middle. A separate ten-row loop adds little, although it did check every place, and I accept losing that.

The opening refusals go too. The window test is becoming `refusals_openNothingAndGiveTheWindowsBack`. It clicks the add button for class 7 in A (NoJudges), for class 3 after switching to B (NoJudges), and for class 4 in B (NoRiders). It checks the message text, the title, that no form opened, and that the windows are enabled again. That is a stronger test of the same `load()` outcomes than calling `PlacingCard::load()` directly. The removed card case built its NoRiders situation differently: it assigned Smith to class 5 in B, whose only entry rides for A. The window's class 4 in B probably exercises the same path, but I should confirm that the fixture sets it up as a judged class with no rider of the division. Without the refusals, the test is only about judge columns and their order, so I rename it `judges_firstTwoInAStableOrder`. I will add a line to the file header saying where the refusals are tested.

After the change the tests should still pin down several things. A save rewrites exactly class 3 in A and leaves the other division and the other class alone. Points follow the place. A lone judge keeps only the first column. A reopened card returns what was stored. The fixed rows and every data row need to be rewritten in the new name form, and "nothing placed" should still leave only the two untouched rows.